In the version-comparison tests, the table loops label a failure by streaming the case into a single assertion. When a case fails, the report should say which table entry was running for any assertion in that iteration. This should match how the other table-driven tests are being labelled.

Today the loop in NumbersLoseTheirDots tags its EXPECT_EQ with the input text by streaming it after the assertion. DecidesByWholeNumbers streams "offered vs installed" after its one EXPECT_EQ. That works while each iteration has exactly one assertion. It is also a per-assertion habit, and the other table tests are moving away from it toward a scoped trace at the top of the loop body. With a scoped trace, any assertion added to the iteration later carries the case label too. So I put SCOPED_TRACE at the start of each loop body, using the text in the first test and c.offered in the second.

In NumbersLoseTheirDots the streamed text would now repeat the trace, so I drop it. In DecidesByWholeNumbers I keep the streamed "offered vs installed" message. The trace holds only the offered value, and the installed version is still needed to tell cases apart, for example the one where offered is empty. No test behaviour changes, only how a failure is reported.